The helper process and the application that launches it agree on exit codes and status lines only by convention. The helper exits with bare numbers like 2 when the drive can't be opened. The GUI side compares against 0 and 1 and against the literal strings "CHECK", "WRITE" and "DONE". Nothing ties the two sides together, so a renumbered status or a new failure kind could silently break how failures are reported, for example whether a bad verification is shown as corruption. Both sides should share one definition of what each exit status and status line means.

Today the helper's job code calls fail with a message and a raw int. Every failure in getDescriptor and unmountFilesystems passes 2: the busy-drive case, a generic UDisks error, a malformed GetManagedObjects reply and an unmount error other than NotMounted. fail writes the message to standard error, flushes it, and hands the number straight to QCoreApplication::exit. On the other end, LinuxDrive::onFinished treats a nonzero code as failure unless DONE was already seen. A code of 1 seen while the status is WRITE_VERIFYING counts as a verification mismatch. The only link between the two sides is the meaning of those literals.

I'll use the shared HelperProtocol header so both processes refer to named statuses. fail will take an ExitStatus instead of an int, with a Job-level alias to keep call sites short, and these call sites will pass OpeningFailed. I'm also splitting out a static exitWith that turns the enum into the process code through HelperProtocol::exitCode. Code paths that end without printing a message can then set a status too. Its comment needs to say that QCoreApplication::exit only takes effect after the current handler returns, so the last status set wins. I'd rather have the conversion in one function than let callers cast, so the enum-to-int mapping stays in one place.

On the GUI side, onFinished and onRestoreFinished compare against HelperExit values, and handleLine matches the protocol's line constants instead of literals. The numbers have to stay the same as before, with 0 for success, 1 for verification failure and 2 for opening failure. A test should fix that mapping and check that a verification failure after CHECK still yields FAILED_VERIFICATION.